The heartbeat sends the pending mission journals as one array inside its body. That array can grow large. Today the summaries are built into JSON objects every tick, only to be written back out as text. With many pending folders this costs time and memory on every heartbeat. The heartbeat should carry the journals' array as ready-made text, and the body it posts must stay byte-identical, with the same sorted keys and compact form as today.

Right now `Battement::journals` is a `json` array. `journals_from_summary` takes an `expected<json, string>`, picks out its "missions" member, and falls back to an empty array when that member is missing or is not an array. `from_state` also throws the journals away when the callback returns something that is not an array. Then `to_json` puts the whole tree under "journals", and the sender serialises it again. Since the pending-journal side can already produce each summary as compact text, I'll keep the journals as a compact JSON string, default "[]". `Journals` will return `std::string`. `journals_from_summary` will pass the text through, or return "[]" on error.

I don't want to parse the text back into the tree just to serialise it. I'll split the construction into a private `without_journals` that builds every key except "journals". `to_json` keeps its 29-key contract by leniently parsing the text, and falls back to an empty array if that fails. A new `body()` produces the compact output directly. Keys go out sorted, so I split the other keys into those below "journals" and those above it. I compact each half, drop the first half's closing brace and the second half's opening brace, and splice `"journals":<text>` between them. Both halves are always non-empty, so the comma handling holds. The heartbeat post probably needs to send `body()` rather than `to_json()`. That still needs a look. A test should check that `body()` equals `compact(to_json())` byte for byte, for both the empty and the non-empty journals cases.